`hide --seal --adaptive` can now write keyed content that nothing in the picture reveals. `reveal` has no way to read it back. On such a picture, `reveal` only says there is no hidden text and suggests `--force`. That flag reads low bits, which is not how this content was written. `reveal` needs to accept `--adaptive` and read the keyed content. Its no-hidden-text message should also point users to that option.

Today CmdReveal accepts "-o", "--password-file" and "--format" with values, plus the switches "--decrypt", "--raw", "--save-file" and "--force". It expects exactly one positional FILE, then decodes only the rows a container would occupy. If no container turns up, ReadNamedContainer decodes the remaining rows. It then throws EPennacrowError with ENoHiddenText and a hint about --force. An adaptive write leaves no container for the probe to find. Whoever wrote one lands on that message and is told only about --force, which reads raw low bits and is the wrong path.

I'll add "--adaptive" to the switch list. Right after the positional check, I'll hand off to RevealAdaptiveCommand, declared next to RevealSealedCommand. There is nothing to probe for, so the row decoding and the container search have to be skipped. Branching later would waste that work. The no-hidden-text message will mention --adaptive alongside --force.

Whether --adaptive should refuse --force, --raw or --decrypt is a question for RevealAdaptiveCommand. I still need to look at it. A test should cover two things. First, a picture written with `hide --seal --adaptive` comes back intact through `reveal --adaptive`. Second, a plain `reveal` on it gives the amended message.